Download URLs that contain a line break, tab, space, another control character or DEL are currently accepted. Canonicalisation keeps those characters, so they end up in the HTTP request line as written, and a line break there begins a header the URL chose. Such URLs, and redirect targets containing them, should be refused before anything is sent, and no file should be written.

Today the downloader canonicalises and cracks whatever text it gets, and WinINet passes control characters and spaces straight into the request line. Redirects are already followed only to plain http, and the refused-redirect test lists loops and https targets. But a target such as "/files/target.bin?x=1 y" is not refused, and neither is one with a tab. A direct URL like "…?x=1\r\nX-Injected: yes\r\ny=2" is also let through. I will add a check that rejects any C0 control character, DEL or space. It must run before canonicalising and also on each redirect target, so lResult stays unchanged and the caller sees code 0. Percent-encoding these characters would silently alter the URL the answer asked for, so refusing is the clearer choice. The updater also has to refuse a whole answer when any of its component URLs fails this check, and the refused text must be logged in escaped form.

The download tests should pin down a few things for each character: CR LF, a lone LF, a lone CR, tab, space, \x01 and \x7f. The download must fail with code 0 and leave no "control.bin" behind. The test server should also record no request at all.